The map window has no way to set a DX station by call sign. An operator who knows a call has to find and type a locator or pick a list entry. The map should accept a typed call and, on Enter, set the DX station at that call's country. It must not steal the keyboard from the main window the rest of the time.

Today MapWindow holds only the MapView inside a vertical layout. The window is created with Qt::WindowDoesNotAcceptFocus so that showing it or clicking it never takes activation from the main window. A text field cannot work under that flag. So I plan a call row above the view, a QLabel buddied to a QLineEdit, and a take_keyboard(bool) helper. An event filter on the field calls it when the field is clicked, which clears the flag, activates the window and focuses the field. When editingFinished fires, it sets the flag again. The helper returns early if the flag already matches, so repeated calls do nothing. Keeping the flag on the window and lifting it only for the field seems better than dropping it altogether. That keeps the promise the constructor's comment makes about never disturbing the operator's typing.

call_entered() trims the text and hands the lookup to the main window, probably through the new set_dx_station(DxTarget). The map then labels the DX point with state.DxLabel, but only while DxLabelLocator still equals the locator field. That way an edited locator drops the stale call. The header gains forward declarations and a callField() accessor for tests. The label text also needs English and French strings. Tests should check four things: Enter moves the DX station, an unknown or empty call changes nothing, the label disappears once the locator changes, and focus returns after editing.